The benchmark's timed passes measure more than lookup speed. Each side stores a full answer for every point in a per-point vector of vectors, and our side collects and sorts its hits while the clock runs. The reported times therefore include allocation, copying and sorting that a real caller would not do, which hides how fast the spatial index really is. I want the timed passes to do what a typical caller does for each point: find all containing polygons, reading only a short name for each on our side. The correctness comparison should stay, but run outside the timing.

Right now `main` fills `ours` and `theirs` inside the two timed loops. `OurLookup` pushes into a vector and ends by sorting it. `GeosLookup` fills a fresh per-point vector. So `our_seconds` and `geos_seconds` each include growing and storing `opt.points` vectors, and ours also includes the sort. I am tuning the index scan (adding a coarser grouping level above the chunks so whole runs of chunks can be skipped), and that extra work blurs the numbers I want to compare.

I will add a small `CountOurs` that walks `pipObjectFindFirstContaining` / `pipObjectFindNext` with an 8-byte name buffer, like a caller that only needs a short name, counts the hits and stops on the first non-positive return. A negative return calls `Die` with the coordinates. The GEOS timed loop reuses one `scratch` vector and sums its size, so neither side allocates per point. The other option is to keep `OurLookup` in the timed loop and only drop the stored vectors, but that still times the sort and the way it collects names, so counting is closer to real use. After timing, a separate untimed pass fills `ours` and `theirs` as before, so the mismatch and explained counting that follows works unchanged.

Two edge cases need a look. First, `GeosLookup` must clear its output vector, or else the summed `scratch.size()` will pile up across points. Second, if the two timed totals differ, I only print a note rather than fail, because the detailed comparison pass already reports the real differences. A check worth having: on a normal run the two timed totals agree with each other and with the `hits` total from the comparison pass. A lookup error should still end the run with the failing point in the message.